The median filter (`mdflij` / `median`) handles NaN poorly. When the padded image holds a NaN anywhere, the fast comparator-network path is dropped, and the filter falls back to keeping each window sorted value by value. That is slow, and a NaN inside a window gives whatever that sorted order happens to give. We use NaN to mark undefined pixels. A window that holds one should get the median of its numbers alone: the middle value for an odd count, the mean of the two middle values for an even count, and NaN when it holds no numbers. Windows without NaN should keep exactly the results they have today. Images with a few bad pixels should still filter at network speed.

Today `totally_ordered` checks the padded image for any NaN or negative zero. Only when there are none do `mdflij` and `median` use the comparator networks from `median_net`/`median_net2` with `median_row`. Otherwise every pixel goes through the running sorted window. One NaN anywhere costs the whole image its fast path, and windows that contain NaNs get no defined meaning.

The cause is that NaN breaks the total order the networks rely on. Negative zero is a separate matter: it only changes the sign of a zero median, and the sorted window fixes that by its own order, so -0 should keep forcing the fallback. I'll replace the check with `nans_in`, which returns the NaN count and sets `negative_zero` only when it finds a -0. Setting it only on a hit lets a caller fold several spans into one flag. The fast path then requires only the absence of -0.

For NaN, the simplest fix that keeps the existing networks is to read NaN as +inf inside `median_row`. A window with no NaN holds the same values and gets the same median regardless of what the neighbouring columns hold. A window with k NaNs is the odd case. Once the k NaNs are mapped to +inf, its n−k numbers are exactly its lowest ranks. Its median is therefore rank (n−k−1)/2, plus the next rank for an even count. Those ranks all lie between 0 and (n−1)/2.

So I'll add `lower_half_net`, built from the same `Selection` machinery but seeking the whole range of ranks 0 to `top` rather than a single rank. Its `ranks` field lists the wires that hold each rank. `drop` must trim the high end by `top` and not by `m`. `finish` must also take an arbitrary span of targets, because this network has (n−1)/2+1 of them, not up to four. The caller counts the NaNs per window; only the windows that have some go to `number_medians` with their counts. A network that covers all k avoids building one selection per NaN count.

These pixels are scattered, so `NumberLanes` collects them in lanes, one lane per pixel. It keeps destination pointers and counts, and runs the network once the lanes are full or on `number_medians_flush`. The out pointers must stay valid until the flush, and the header comment must say so. A window with no numbers gets NaN. The sorted-window fallback also needs a `nan_as_inf` option in `build`/`slide` so that its reading of NaN agrees with the networks.

The tests should check `lower_half_net` by the zero-one principle: every listed wire must hold its rank, exhaustively up to 16 wires and with random shares of ones above that. They should also check that windows away from a NaN keep their medians. Further cases: windows with NaN give the mean of their middle numbers for even counts and NaN when all values are NaN, and -0 still gives the running-window sign.